A file profile with one bad line loses everything after that line. The read stops at the first invalid keyword or value, the settings are left un-normalised, and the message does not say which file or line was at fault. Comments and keywords from other versions are also dropped the next time the profile is written, so an automatic save can destroy settings the user wrote by hand. A bad line should be reported with its file and line number, skipped, and the rest of the file read. Comments and unknown lines should survive a rewrite, and a profile that was only partly read should not be overwritten automatically.

Today ProfileLineReader::Line returns false for every line once `failed` is set. Refuse puts up a box that names only the keyword and value. Finish, on failure, fixes the record length and the bounds and returns -1 without calling NormaliseProfile. The header comment promises exactly this: "the first bad line stops the read… nothing is normalised". Blank lines and `//` comments are thrown away. An UnknownKeyword falls through to the BadValue refusal, so FileProfileText cannot write back anything the reader did not understand.

I want the first refusal to end the read only in Silent mode, where a profile is just being checked and one refusal is enough to decide. In Messages mode the reader goes on: the box gains "File profile '%s', line %d is skipped; the lines after it are read." Comment lines and unknown-keyword lines go into a new `keptLines` on FileProfile, which the writer puts after the known keywords. Unknown keywords are still refused as well as kept. Finish now always applies the ZMAXRECLEN override and normalises, records the refusal in a new `readIncomplete`, and returns -1 when it is set. I could have dropped bad lines quietly, but then an automatic write would remove the user's text. So WriteFileProfile in automatic mode returns 0 without writing when `readIncomplete` is set, the same way it treats a locked profile. An explicit write still goes through.

The header comments for ReadFileProfile, ParseFileProfileText and WriteFileProfile need updating to match. Tests should check that a bad line in the middle still lets the lines after it take effect and that the result is normalised and -1. Comments and unknown keywords should round-trip through a write. An automatic write after an incomplete read should leave the file untouched, and Silent checking should still stop at the first refusal.